The test helper that types keys into the focused control can only send one character per key event. So the tests cannot check how a field reacts when a single event brings several characters at once, as an input method or a paste-like key may do. The helper should be able to send such a multi-character key so the key filters can be tested against it.

Today typeKeys walks the key string one character at a time. '⌫' and '⌦' become Backspace and Delete, "^x" becomes Ctrl plus a key, plain ASCII goes through QTest::keyClick, and anything else takes the final branch. Every event therefore carries at most one character. A filter that only looks at the first character of an event's text, or assumes length one, would pass these tests and still let something like "4x2" through when it arrives in one event.

I'll add a brace form: "{text}" sends one Click event with Qt::Key_unknown and the whole text between the braces, then moves i to the closing brace. Using sendKeyEvent with a text string is the natural route, since the Backspace/Delete branch already uses it. Edge case: if there is no closing brace, indexOf returns -1 and the result is wrong. I'll treat that as a caller error. The header comment needs to describe the new syntax. A keyFilter_data row such as "{4x2}" into txtWindIntensity should leave "42", which shows that the filter strips the disallowed character inside a single event.